The notification classes use two naming styles for their data members. Some fields, such as FListening, FMailBox and FListener, carry the F prefix. Others use a trailing underscore: handlers_, answers_, slots_, mailBoxMutex_ and the drop and refusal counters. This mix makes the headers harder to read and review. All member fields in TCustomNotify and TMailSlotNotify should follow the one F-prefix convention, with no change in behaviour.

TCustomNotify keeps its handler list in handlers_ and its answer step in answers_. FListening, in the same class, already uses the F prefix. TMailSlotNotify has the same mix: FMailBox and FListener next to slots_, mailBoxMutex_, droppedBefore_, undecodable_, refusedBefore_ and refusalReport_. I rename the underscore fields to the F form: FHandlers, FAnswers, FSlots, FMailBoxMutex, FDroppedBefore, FUndecodable, FRefusedBefore and FRefusalReport. That makes the F prefix the only style. Changing FListening and the others to underscores would work too, but F is already used for the state that subclasses touch, so it is kept, though that means moving the majority.

This is a pure rename. Every use has to follow the members: the inline accessors HandlerCount, SetAnswers, Answers and MailSlots, plus the constructors, destructors, IndexOfHandler, AddHandler, RemoveHandler, DoReceive and the mailslot counting code. FHandlers and FAnswers are protected, so any subclass or test that names handlers_ or answers_ directly probably needs a look as well.

Nothing observable should change. The existing tests, covering handler add and remove during dispatch, the answer step, and the drop and refusal counts, only need to build and pass unchanged.